When gaps are enabled, the drawdown fallback renderer draws a silver line at the start of every cell, both horizontally and vertically, so the pattern is covered by a grid. Only the region's first pixel column and first pixel row should be silver, so that the drawdown stays separated from its neighbours without the cells themselves being broken up.

Right now the column test is `gaps && dx == 0` and the row test is `gaps && dy == 0`. Here dx and dy are pixel offsets taken modulo the cell size (for rows, `dy = (y - ys) % ch`). Both are zero at the start of every cell, so each cell gets a silver leading column and row. What I want is a single separator at the region's origin. So I compare the absolute coordinate with the region start instead, using `x == xs` and `y == ys`. That keys the gap to the region edge and no longer to the cell phase. I leave the dx and dy computations alone in case other code still uses them; that needs a look.

Clipping still behaves. The row loop starts at `std::max(ys, ya)`, so when the visible band begins below ys the separator row is simply never drawn. The column test works the same way whenever xs falls outside the drawn span. A test should render with gaps on across several cells and check that only the first column and first row are kSilver. Interior cell boundaries should show the cell colours. A clipped render that starts past the origin should show no silver at all.